On desktops whose window manager places windows itself, the character's window can end up somewhere other than where the program put it. The balloon is still placed beside where the program thinks the character is, so it floats detached from the figure or gets pushed over it. The balloon, like the other small panels, can also be hidden by managers while the application is inactive. The balloon should stay visible, follow the character to wherever it really is, and keep the same gap. Near a screen edge it should move to the character's other side instead of leaving the screen.

Today the balloon's constructor sets FramelessWindowHint, WindowStaysOnTopHint, Qt::Tool and WindowDoesNotAcceptFocus. In sync() it takes toPixels(box.geometry) as the target rectangle with no correction. That has two problems. Qt makes Tool windows transient for the application, and some managers hide transient utility windows when the application is inactive. And when the manager has moved the character, the model's geometry no longer matches the screen, so the balloon lands beside a spot where the character is not. I want a plain Qt::Window that still stays on top and never takes focus. The setup is probably shared with the character, the alarm box and the settings window, whose tests also move from Tool to Window.

For placement I will add a pure static function, besideTrueCharacter. It takes the rectangle the program wanted, the character's real rect plus its displacement from the intended spot, and the screen. It first translates the balloon by the displacement. If the result crosses the screen's left edge, it goes to the character's right side with the same gap. If it crosses the right edge, it mirrors to the left side. Because this logic has no side effects, I can test it without a window manager. The live hookup, sync() asking a callback for the true character, can stay thin. The gap is measured with QRect's inclusive right(), so a balloon that touches the figure on one side touches it the same way on the other.

The tests should pin down the following cases. With no displacement the balloon is returned unchanged. A purely vertical move just translates it. A character kept near the top-left corner sends the balloon to its right, touching it just as it touched it on the left. A balloon on the right of a character near the right edge is mirrored to the left, keeping its larger gap. The focus test should expect Qt::Window and note why.